The random-play soak test checks the game's invariants, saved games and scores, but nothing checks that a game's recorded replay plays back to the same result. Games now keep a record that can be written out and watched from the high-score table. A replay that drifts from its game, or that can't survive a close and resume, would show players a different game from the one they played. The soak should prove that a game's record, written, read back and replayed from the start, ends exactly where the game is or was. It should also prove that listed scores keep their records.

Today the soak bot steps through random events, resumes games, and checks grids, kept files, saved-game round trips and score rules. It never looks at the game's record. Replays now exist: the game keeps a recording in `record`, `replaytext` and `readreplay` turn it into text and back, and a `replayer` plays it. So the soak has a blind spot. A mismatch between what is recorded and what the game does would go unseen until a player watches a replay and sees it wander.

I'll add a `checkreplay` to the bot. It first checks that a score shown in the table (the game is over and `Text7` is visible) has a record whose state is `over`. A game with no record (`recording::none`) has nothing to check. For a game still running I copy the record and close it as the game would close it, with the current score and `gamecheck`, so the replay has an end to compare against. Then I write it, read it back, and require the read record to equal the one written. After that I build a `replayer`, call `finish`, and require `agrees()` plus a matching window title. Comparing against the live window this way beats writing a separate comparison of fields, because the replayer already judges agreement on well, piece, score, random source, settings and panel fields.

Checking after every event would be slow, so I run it every 300 events and at each moment a game goes over. I also run it once more at the end of the test. Each check adds to counters: how many replays, how many events they covered, and how many `resume` events they held. The test then requires `replayedresumes > 0`, so some checked replay must actually cross a close and resume, and that path can't silently go untested. The summary line reports these counts.

Records carry moments in time, and the window now answers `milliseconds()`. The headless window needs a `millis` field, and the bot moves it forward by 250 per event so recorded moments differ and grow. Without that every event would carry the same time, and any bug in timing would stay hidden. The window base also gains `showscores` with a default that falls back to information, so the headless window needs no override there.

The edge cases are a record caught mid-game, a game that ends exactly at a 300th event (both conditions hold, but it is checked once), and a record that spans several resumes. The test should pin down three things: the text round trip is exact, a finished replay agrees with the game including its title, and listed scores always keep a finished record.